On Windows the settings file is not handled well in two cases. First, when the path names something that is not a plain file, such as a named pipe or the NUL device, loading should report the file as unreadable, and a save should be refused with an error, not written through. Second, a settings file holding bytes that fit no encoding, whether random or damaged, should come back byte for byte after a load and a commit that changes nothing. Today such bytes can be replaced during decoding, which quietly damages a user's file.

The Windows tests already check load results for a missing file, a folder, an oversized file and one exactly at the size limit. They also check that `DecodeProfileBytes` returns UTF-8 as it is and otherwise reads code page 932 the way the Linux side does. What they never try, beyond a folder, is a path that opens as something other than a regular file, or a file whose bytes no decoder accounts for. For those bytes the decoded string is probably the replacement-character text, and that is all `Commit` has to work from. So undecodable bytes turn into U+FFFD on the first save. The Linux side is gaining the same two guarantees, and Windows should match it.

For the bytes, I want the decoded text to carry enough information that writing it back gives the original bytes. The readable form, with U+FFFD where bytes fail to decode, then becomes something derived from it on demand. That means `DecodeProfileBytes` no longer returns the readable string itself. The existing expectations go through `ReadableProfileText(...)`, which keeps their expected strings as they are while the stored form changes underneath. Doing the repair inside `Commit`, by re-reading the old file and splicing in the bytes, would be fragile once lines move. Keeping the undecoded bytes inside the loaded text is the simpler approach, and the Linux tests already rely on it.

For non-regular files, the store has to check what it opened before reading from it, or avoid opening it at all. A pipe or a device should give `kUnreadable`, and the save path should throw `Error`. `ReadDocumentForSave` probably already throws for `kUnreadable`, but `Win32ProfileStore::Commit` is called directly in the test. So the store itself has to refuse to write over, or replace, something that is not a file. I need to check whether its replace step would quietly succeed on NUL. A named pipe also risks a blocking open. In the test I create the server end with `CreateNamedPipeW`, with a name built from the process id so runs don't collide, and I close it at the end.

The tests should pin down the following. The pipe and "NUL" both load as `kUnreadable` and leave the text empty, and `Commit("x")` throws for both. For round-tripping, 64 KiB of seeded `mt19937` noise, plus a short hand-built sample with a stray lead byte, 0x80, 0xFF and a cut-off lead byte, must each load as `kRead` and, after committing the loaded text unchanged, read back identical. I compare with `==` inside `EXPECT_TRUE` so a failure doesn't print 64 KiB of noise. The existing test that a Windows program's file saves back in code page 932 stays as it is.

There is also housekeeping. The wide-string helpers have moved under `platform/win32`, so the include changes to `platform/win32/wide.h`. The test needs `<random>` for the generator. The `"..."s` literal needs the standard string literals namespace to be in scope in this file, which I should confirm.